Scanning ports for regulators fails on two-wire RS-485 adapters that echo every byte sent: the request comes back where the reply is due, so the regulator is never found. The scan should recognise such an adapter, still find the regulator, and report that it needs local echo.

Today, in PortScan, each untried address on a port gets one Probe on the connection. If nothing valid comes back, the scan moves on. On an echoing adapter the first bytes read after a TORVALEK request are the request itself, so the probe fails and the regulator stays hidden. Connection::Exchange can now flag this case: with localEcho off, outside Modbus, it sets echoFinding to EchoFinding::Unexpected. It does not do this for Modbus, where a write is answered by a copy of its request. Open resets echoFinding. So when a probe fails, localEcho is off and the finding is Unexpected, I turn localEcho on for the connection. I call AwaitStrayInput to drop the reply still queued behind the echo, then probe the same address again.

Because echo is a property of the adapter, I keep localEcho on for the remaining addresses on that port instead of probing each address both ways. That saves time on every later address. I also copy the connection's localEcho into the FoundRegulator, so the regulator is recorded with the setting it actually answered under. Tests should pin a simulated echoing line where a regulator is found only on the retry with localEcho set, and a Modbus port where a normal write echo does not trigger the retry.